Splitting a node's rows costs more time and memory than it should. Each split first scans the whole row list to check the ids. It then zero-fills two lists as long as the input and shrinks them, so both children keep the parent's full capacity. In deep trees with many nodes this adds passes over memory and inflates what each node keeps. I want a split to read its rows once, to give each child only what it holds, and still to panic on any row id past the end of the rows.

Today `route` resizes `out.left` and `out.right` to `rows.size()`, which zero-fills both. It writes every id into both lists and advances only the chosen side's count, then resizes each list down to `nl` and `nr`. Shrinking does not release capacity, so each child vector can hold as much as the whole input, and the zero-fill is a second write over memory that is about to be overwritten. Before any of that, `partition_rows` and `partition_categorical` call `check_row_ids(rows, index.n_rows)`, which is one more full pass over the ids.

I want to fold the bound check into the routing loop. `route` takes an `n_rows` and computes `ok = all_fit || r < n`. It ORs `!ok` into a `bad` flag, calls `goes_left` on `r` when it is in range and on row 0 otherwise, and panics after the loop if `bad` is set. This keeps the loop branch-free and never reads past the column. Going through row 0 also needs a check up front: non-empty rows with `n_rows == 0` panic straight away. When `n_rows` is larger than what fits in `uint32_t`, every id is in range, so `all_fit` skips the comparison and `n` is clamped. The bound each caller passes comes from the data that `goes_left` actually reads: `column.size()` for the column rules and `row_offsets.size() - 1` (0 when empty) for the per-row bin rules. That is the right limit for indexing, and it probably matches `index.n_rows`, but it is worth confirming.

For the output I route into per-thread scratch and then build both children as vectors of exactly `nl` and `nr` elements. The scratch holds `2 * rows.size()` cells, left half then right half. When it grows, I free the old buffer before allocating the new one, so peak use stays down, and I round the size up with `bit_ceil` so it does not regrow on every slightly larger node. The buffer is `new uint32_t[]`, which does no zero-fill. Lists longer than `kKeptScratchRows` (65536) get their own buffer, which is freed on return, so one huge root split does not pin memory on every worker thread. I could instead reserve each child from a counting pass, but that reads the rows twice, which is what I am trying to avoid. The thread-local is safe because `goes_left` never calls back into `route`, and the copy out finishes before the function returns.

One path never reaches `route`. In `numeric_by_width`, a dense column with no threshold bin returns all rows on the right directly. Once the up-front checks are gone, that path needs its own `check_row_ids(rows, index.n_rows)`, or bad ids would pass silently.

For edge cases: empty `rows` ask for zero cells. The pointers may then be null with zero length, and the result is two empty vectors, which is fine. A bad id anywhere in the list, including late in a long list, must still panic, and the panic has to get out of a worker thread when this runs inside a pool.

Tests should cover three things. First, a complete (no-missing) fixture split on `Missing` with an id equal to `n_rows`, which exercises the dense shortcut. Second, a 40000-row list with one bad id near the end, run inside a four-thread pool, which goes through the kept scratch and must still throw. Third, the existing broken-input cases, which must keep panicking. The ordinary split tests already check that the children's contents and order do not change.